Snapshots of the global settings need to read each live parameter value in the order of the snapshot's own rows. They should not lean on the processor's global parameter index order, which does not line up with those rows. One global parameter is not part of a snapshot. Capturing or restoring a snapshot must reach the right value for every row, without a per-call lookup by ID.

Right now the constructor caches one raw atomic pointer per global parameter in globalRawValues, indexed by position in getGlobalParamIds(). The snapshot code describes its rows through the globalSnapshotFields table, which has its own ordering and one entry fewer. Any code that walks those rows would have to translate each row to a global index or look up the ID at run time. I would rather resolve each row's pointer once, in the constructor, into a separate array sized numGlobalParameters - 1 and indexed by row. Reordering globalRawValues instead would disturb every existing user of that array. The field IDs get converted through std::string into juce::String before calling getRawParameterValue.

The loop runs over globalSnapshotFields.size() and writes into a fixed array, so the table length must never exceed numGlobalParameters - 1. A compile-time check belongs next to the declaration. A misspelt field ID would make getRawParameterValue return null, probably unnoticed until a snapshot is taken. A test should assert that every cached entry is non-null and points at the parameter named by its row.